The command-line helper that produces expected pictures and statistics for the hostile-input checks, and the test sources around it, do not follow one layout. Function bodies open their brace on a line of its own, some calls run well past the width the rest of the code keeps to, and the closing namespace comment uses two spaces before the slashes. Bring these files into line with the project's formatting style so that a formatter run leaves them untouched. Nothing they do should change: same usage text, same output, same exit codes.

The helper has a handful of small functions: usage, writePpm, load, box, statistics, zoom, emptyView and main. Each one puts its opening brace on its own line. Elsewhere the code attaches the brace to the signature, as the one-line Alert override in the test fixture already does. Several calls are also too long. The write call in writePpm, the two printf calls in statistics, the snprintf calls in the test's statisticsOf, the INSTANTIATE_TEST_SUITE_P block for the bounded-ratio cases, and a couple of EXPECT lines in the image viewer test all run past the width most of the code stays within. The anonymous namespace closes with "}  // namespace", with two spaces before the comment.

None of this is a bug. The need is consistency. Running the formatter on these files would rewrite them, so they would show up as noise in every later change that touches them. They should already be in the form the formatter produces. I will apply that style rather than adjust by hand, so that the result matches what the tool emits: attached braces, arguments wrapped after a comma and lined up under the opening parenthesis, and one space before trailing comments. Where a call cannot fit even when wrapped that way, as with the assignment to used in statisticsOf and the test-suite instantiation, the formatter breaks after the equals sign or the opening parenthesis and indents what follows. I take that output as it comes.

I also have to make sure that reflowing changes no meaning. The format strings have to stay single literals, so I wrap only between arguments and never split "Pixels count = %d ( %d x %d )\nImage levels, ..." or the threshold line into adjacent literals. That keeps the printed text byte-for-byte the same. Argument order matters for the same reason. PixelCount, Width, Height, MinLevel, MedLevel and MaxLevel must keep matching their %d slots, and min, max and wide must stay in order for the threshold line. The ternary at the end of box and the conditions in emptyView stay as they are. The usage message is already split into two literals and stays exactly that text.

This touches several files. The dialog test fixture's SetUp, TearDown, radiograph, choose and view helpers get the same brace treatment, and so do the long lines in the bounded-ratio tests. Other sources probably carry the same older layout and still need a look. It is better to reformat whole files than pick out lines, so that no half-formatted file is left behind.

For testing, the behavior must be shown to be unchanged. The existing suites should pass without any edit to their expectations. That covers the statistics text compared against statisticsOf, the zoom bounds in the BoundCase table, and the pictures written through writePpm. A formatter check on these files should report nothing to change. The helper's stdout for statistics and its PPM output for box and empty-view should be identical before and after.